The test HTTP server gives tests no way to act like a real server that drops keep-alive connections left idle, and no way to count how many connections are still open. Tests need both to check that the client notices a closed idle connection and opens a new one or retries.

Today `TestHttpServer` keeps the sockets of live connections in `clients_` and reports `AcceptedConnections` and `MaxConcurrentRequests`. A test cannot see how many connections stay open, and cannot close one from the server side. Inside `Serve`, a connection sits in the `ReadMore` loop until a full request head ends with "\r\n\r\n". That is the idle point a real server would use to end a kept-alive connection. I want to track exactly those sockets, in an `idle_` set under `mutex_`. A socket goes in just before the loop whenever no full head is already buffered, and comes out after the loop.

Closing them with `shutdown(SHUT_RDWR)` under the lock, rather than `close`, leaves the descriptor owned by `Serve`. `ReadMore` then sees the end and the normal cleanup runs. A head that is partly read at that moment is cut off, and I document that because it is the race a client must survive. `OpenConnections` simply returns `clients_.size()`. It probably drops only once `Serve` removes the socket, so tests may need to wait for it. A test should close the idle connections, then send a request, and check that it succeeds on a new accepted connection.